The main window shows the core's list controls in two different ways. The category and type combo boxes go through one mirroring class, and the modifier and summary list boxes go through another that copies every row into list-widget items. Both paths do the same job, so their behaviour for rows, selection, double-click actions and row tooltips can drift apart. I want every combo box and list box on the form to show the core's rows and selection in one consistent way. Double-clicking a modifier or option row must still run its action. Cost tooltips on categories and types must stay correct when the rows they describe change.

Right now `createControls` builds the modifier and summary fields as `QListWidget`s and wraps each in a `ListWidgetMirror`. The category and type combos each get a `ComboMirror`. Every mirror takes the core control, the widget, the window and the `updates` hookup. The two modifier mirrors also get a row action via `setRowAction`, which forwards a double-click to `userDoubleClickModifier` or `userDoubleClickOption`. `showCosts` then receives two `ComboMirror`s and two `ListWidgetMirror`s and calls `setRowToolTip` on each. So one concept, a core list control shown in a view, has two wrapper types with parallel APIs. The list-box one also keeps a second copy of the rows as widget items.

The cleaner way is to stop copying rows. I will expose the core `ListControl` as a Qt item model and let the views read from it. A `QComboBox` and a `QListView` can both sit on the same kind of model, so one model type covers all six fields. Selection and the optional double-click action belong to a separate small object that ties the control's selection to the view. That keeps the model about rows only. I will change the list fields from `QListWidget` to `QListView`, because an item widget owns its own items and does not fit an external model.

I want one entry point for all of this, so I will add a private `showList` on the window. It creates the model with the control and `&m_cantrix.screenUpdates`, parents it to the view, attaches the selection object, and installs the row action only when one is given. The action is a `std::function<void(int)>` that defaults to empty, which is why the header needs `<functional>`. The combos and summaries pass nothing. I considered overloads for combo and list view, but I am making it a template on the view type because the two views share no useful base for what the selection object needs. The template is only used inside this file, so defining it here is fine. It returns the model, because `showCosts` only needs the rows, and its signature becomes four `ListControlModel *`.

There is one subtlety in the tooltips. The category and type tooltips read from `m_cantrix.CategoryCombo1` and `m_cantrix.TypeCombo1`, which are different controls from the ones the combos show. If those change without the shown rows changing, a cached or announced tooltip would go stale. So `setRowToolTip` takes an optional second argument naming the control the text depends on, and the model can react to its changes. The options tooltip likewise reads from `Modifier2List1`, but I am not passing a source for it. The modifier tooltip is computed from `drainInputs()`. For both, whether they need refreshing on their own probably still needs a look.

Other code has to follow. The header drops the forward declarations of `ComboMirror` and `ListWidgetMirror` and declares `ListControl` and `ListControlModel` instead. The list views still go through `createRemoveCommand`, and `nameForScreenReaders` takes `QWidget` pointers, so whether either relies on `QListWidget` specifics needs checking. The mirror classes may become unused apart from the line-edit and plain-text ones.

The GUI tests have to move off the item API as well. They should read rows through `model()->index(row, 0).data()` and find a row's click point through `visualRect` on the model index. They should keep pinning the same behaviour: the initial rows of Modifier1List and Summary1List, and those rows refreshing after a category change. Single clicks must select rows, and a real double-click must still reach the core exactly once for modifiers and options. The combos' current index and text must still follow the core.